The Windows song test needs a small tidy-up. Its header comment puts the note about where the Linux reference render comes from after the claim it supports, so it reads awkwardly. The file also carries an include it no longer needs. The test's behaviour should stay exactly the same.

The test renders the song through SongRenderThread and compares songBuffer, sample by sample, against a Linux reference. For that comparison it first sets up a named pointer, expected, at byte 44 of the reference, and then allows a squared difference of at most 1 per sample while counting the samples that differ. The header comment says the two renders agree within one step. It then adds, in a separate trailing sentence, that the Linux render comes from kestrin-capture over the same program bytes. I want that provenance folded into the main sentence as a parenthetical, so the claim reads as a single thought.

The file also includes <string>. Nothing in the parts I can see appears to use std::string, so I am dropping that include. I should still build once to confirm. I am also inlining the cast of reference plus 44 at its single point of use instead of keeping the separate local. That does not change the values being compared, the tolerance or the failure message, so no test change is needed. The existing assertions still pin the behaviour.